Reading a large CSV file saved in code page 932 is slow because the whole file is decoded to UTF-8 on one thread before the two-thread line split even begins. Large CP932 files should load faster, with exactly the same text and the same error for a bad byte.

Today decodeFileText takes a view of bytes and one LargeBuffer, and returns a single view. For CP932 it runs one Cp932Decoder::decode over everything. Only afterwards does the CSV reader's linesOf cut the text near its middle, via lineStartAfterMiddle, and classify the two halves on two threads. So the decoding, probably the costlier part for CP932, stays serial. I'd rather cut the bytes before decoding. A cut just after a line end is also a character boundary, because CR and LF never form part of a two-byte character. Each half then decodes on its own thread into its own buffer, which is why storage becomes an array of two LargeBuffers. The result becomes a vector of pieces, each holding whole lines. The CSV splitter then takes those pieces as they are and drops its own cutting and threshold.

The error has to match a whole-file decode. If the first piece has a bad byte, its offset wins. Otherwise an offset from the second piece is shifted by the cut. An exception thrown on the helper thread gets rethrown. Small files, or machines with fewer than two hardware threads, get a single piece. Valid UTF-8 should probably be cut the same way, so the splitter still uses two threads. The header needs array and vector. A test should compare a file of several megabytes against iconv with no bad byte, an early one, a late one, and both, checking the text or the reported byte position.